Swim times typed with impossible seconds, such as 1:75.20, are silently accepted and turned into a wrong time today. Such entries should be rejected, and users should get a plain explanation of what is wrong with the text so they can fix the entry.

Today parseTime checks only that minutes and seconds are not negative before it builds the value as 600000 times minutes plus 10000 times seconds and so on. A seconds field of 75 therefore just adds to the total and looks like a valid time. I am tightening that guard so that seconds above 59 return kNoTime. The value in a non-negative check sits right beside it, so this is the natural place for the fix. Rejecting alone gives the user no reason, though.

So I am adding timeTextProblem, which returns an empty string when the text is fine and a short message otherwise. It splits on ':', '.' and ','. It treats fewer than two parts as missing hundredths. It reads the second-to-last part as seconds, and 60 or more gets a message. The 99:99.99 and 99:99,99 placeholders are let through on purpose. Callers in the input code probably need to show this message, which still needs a look. Tests should cover 59 being accepted, 60 being rejected, the placeholder, and a bare number like "58".